When printing on paper with a paper zoom set, a picture the decoder loaded at reduced size is not brought to its exact size, as long as no geometry edits were recorded. That only works for opaque 24-bit pictures, whose printed pixels are built separately. A picture with transparency, a palette or another bit depth falls through both paths. It is drawn from a picture that was never prepared at the exact size. Every picture should print at the size its placement asks for, whatever its format.

Today `Render` in `kRenderExact` mode skips `PrepareExact` when the picture is reduced, `in.paperZoom > 0.0f` and `HasGeometryEdits(in.ops)` is false. The skip exists because the printed pixels are sampled once from the nearest source pixels by `MakeDrawnPicture`, and sizing the picture first would sample it twice. But `MakeDrawnPicture` returns early for a picture with a transparent index, a valid alpha channel, or a bit depth other than 24. Such a picture, per its own comment, is drawn from the picture itself. For those pictures the skip leaves nothing at the exact size. The print then draws from the decoder's reduced picture, and `out.scale` is never set by `PrepareExact`.

I want the two places to agree on which pictures print from the drawn part. I'll put that test in one predicate, `PrintsAsDrawn`, placed before `MakeDrawnPicture`. I'll use it for the early return there and add it to the condition for skipping `PrepareExact`. It also checks `IsValid`, so an empty picture counts as not drawn. The other option is to teach `MakeDrawnPicture` to handle transparency and palettes. That is a larger change, and drawing those pictures from the picture itself is already the intended path. It only needs the exact-size preparation back.

A test should cover a reduced picture with alpha, one with a transparent index, and an 8-bit palette picture. Each should be rendered for paper with paper zoom set and no geometry edits, and each should go through `PrepareExact` and get a scale. A reduced opaque 24-bit picture should still skip it and get a drawn part. The comment on printing renderings in the related file should probably describe the drawn-pixels path too.